Closing the console window today throws away any question-set changes the host has not stored, and it never asks first. It also closes only the board window and the check, so other windows such as the guide or an open notice can stay open after the console is gone. Closing the console should ask before unstored changes are lost, and it should end every other window of the program too.

Today MainWindow::closeEvent returns early in one case that ignores the event. Past that point it closes mtechnikCheck and mbeamerWindow when they exist and then hands the event to QMainWindow. No confirmation covers unstored edits. Any other top-level window, like the guide or a notice box, is simply left open. I want one shared piece, Quitting, with two steps. unstoredChangesMayGo asks the host about unstored changes. closeOtherWindows closes every window except the console. Either step can refuse, and then I ignore the event so the console stays open. The same question also has to run at the end of a desktop session, from the startup code's commitDataRequest handler. So it belongs in Quitting and not inline here, because one wording should serve both the session end and a normal quit.

Once the base close has run, I emit closed() so the startup code can probably react to the console really going away. Before I rely on that, I need to check that the signal is declared in the header and wired up. Tests should pin down several things. Closing with unstored changes must ask. Declining must keep the console open and the changes intact. Accepting must close it, and the board, the check and the guide must all close as well. A close with nothing unstored must not prompt at all.